Expanding environment references in text on Windows is unreliable. The 8-bit system call can need one byte more than the size it reports, so an expansion of exactly that length can come back cut short. The retry loop also has no upper bound. Expansion should always return the whole answer, or the text unchanged when it cannot, and never loop indefinitely.

ExpandEnvironmentText starts with a buffer of the text's size plus 256 and calls ExpandEnvironmentStringsA. It takes the answer whenever the reported size, terminating zero included, is at most the buffer size. Otherwise it grows the buffer to that size and tries again. The 8-bit call may need one byte beyond what it reports to write its answer whole, so accepting "size equals buffer" can yield a truncated string. The loop also has no bound. If the reported size keeps moving, for example because the environment changes between calls, it can keep resizing with no end.

I'll use the shared grow-and-retry helper in win32_text.h, which the temp-path code probably uses too. It starts at 512 bytes, keeps one spare byte, and stops at a ceiling: 128 K, because the system expands into at most 32 K characters and the 8-bit form needs room beyond that. This avoids another hand-written loop like the one that caused the problem. A text without "%" cannot expand, so it comes back untouched with no call. If the helper gives up, or the call reports zero, the original text is returned. Tests should check four things: an expansion longer than 512 bytes comes back whole, an expansion that exactly fills the first buffer is not truncated, a text without "%" is returned unchanged, and an undefined reference stays as written.